Seeking leaves the playback session's threads with an inconsistent picture of which seek generation they are in. The generation counter, the clock and the reader's progress (its generation, latest timestamp read and end-of-file mark) all live in separate atomics. Another thread can read them out of step, and packets or frames from before a seek can linger in the queues until someone notices. A seek should start a new generation in one step, with every queue already emptied into it and the clock held at the target. The pacer should always see the reader's progress as one consistent whole.

Today the owner's seek takes the mutex, reads the `serial` atomic and adds one, calls `clock.seekTo`, stores the new serial and sets `pendingSeek`. It then notifies and wakes `frames` and `sound`. Nothing empties the queues at that moment. The pacer drops stale frames itself through `dropOtherSerials` each turn, and presumably the decoders filter by serial too. The reader publishes `readerSerial`, `readMs` and `endOfFileSerial` as three independent atomics. The pacer reads them without the lock, so it can pair a new generation with an old timestamp or an old end mark. The decoders' `videoEndSerial` and `audioEndSerial` are further loose atomics of the same kind.

The root problem is that "which generation are we in" has no single owner. The serial and the clock belong together, so I want one object that holds both and changes them together: `SessionPhase`, built on the clock. The UI seeks and pauses through it, and the pacer starts and ends playback through it. `phase` must be declared after `clock`, because it is constructed from it. The seek itself moves into `SessionState::seek`. Under the one mutex it advances the phase, flushes all four queues into the new serial, and only then publishes `pendingSeek`. The reader therefore cannot pick up the request before the queues are in the new generation, and its flush markers and everything it reads afterwards carry the new serial. I considered keeping the serial as an atomic and flushing after releasing the lock. That would leave a window in which the reader could queue into the new generation before the flush wiped it.

The reader's progress becomes a `ReadProgress` struct guarded by the mutex, holding the serial, timestamp and end-of-file flag. The reader sets it, the pacer reads it, and both always see a coherent triple. Its serial starts at -1, meaning none until the file is open. So a reader that fails to open no longer fakes an end with generation 0; it simply never publishes progress, and I need to check how the pacer's end detection behaves in that case. The reader keeps its own `readMs_` for pacing and publishes it when it opens the file and after each seek.

Several other pieces have to follow. `PacketQueue`, `FrameQueue` and `AudioBuffer` each need a `flush(serial)` that wakes their waiters, since the explicit `wake` calls go away. The pacer switches to `phase.serial()` and `phase.state()` and stops dropping stale frames itself. `PlaybackSession` forwards finite seeks and pause changes to the new objects. The decoders' end markers no longer live in this struct, so where they move and how the decoders read the generation still needs a look.

Tests should establish the following. After a seek, no queue holds an item of an older serial, and `pendingSeek` carries the same serial the phase reports. The clock reads the target and is held until the pacer starts it again. A seek issued while the reader is mid-read never leaves new-generation data flushed away. The pacer never sees read progress whose timestamp or end flag belongs to a different generation than its serial.